The export code checks file names by reaching into the import library's field checks, so it depends on import only for that one rule. Export should check names without that dependency, while keeping exactly today's accept and reject results.

Today IsValidExportFileName sets up an int16 state of kCheckOk, calls CheckShortFileName from import/FieldChecks.h and compares the result. That check has several rules. It rejects a blank name. After trimming, it rejects a name holding '/' or '\\', or a name equal to "." or "..". It rejects a point found after position 8 and a name longer than 12 characters. It rejects any character outside '.' to 'z', but trailing blanks are not looked at, while leading blanks fail.

I will move these rules unchanged into a foundation-level boolean check. Export can call that directly. CheckShortFileName keeps its signature and only sets kCheckInvalidShortFileName when the shared check fails. I considered copying the rules into export instead, but the two copies would drift apart. NameLeavesDirectory can leave the import header. Before removing it, I still need to look for any other callers. The export target's link to import probably needs dropping too, and the architecture test should then confirm the dependency is gone.

Tests should show that both entry points give the same verdicts on these cases:
- a trailing-blank name passes and a leading-blank one fails;
- ".", "..", and names with either separator fail;
- a point at position 9 fails;
- a 13-character name fails.